Setting a player's overall rating to a target value sometimes overshoots or changes ratings needlessly. If the overall has a fraction, such as 70.4 with a target of 70, the ratings get lowered anyway, and a lowered player can end up a point under the target. The adjustment should stop once the whole-number overall reaches the target.

Adjust_Overall_Rating compares the float from Overall against the integer target. It decides direction once, then steps with Modify_Player_Ratings until the float reaches the target, up to MOST_STEPS. Take a target of 70 and an overall of 70.4. The function picks lowering, because 70 is not greater than 70.4. It then keeps lowering until the float is at or below 70.0. That can leave the player just under 70, which probably reads as 69 if the overall is shown as a whole number. Raising has a similar edge: it runs on until the float is at least the target, which may take extra steps.

I will cut Overall down to int32_t both before the loop and after each step. Direction and stopping then both use the whole number. The stop conditions, the step cap and the final Calculate_Typical_Season_From_Ratings call stay as they are. I still need to check how the overall is shown, so that cutting the fraction matches what the user sees. A test should start with a fractional overall whose whole part already equals the target and assert the ratings don't change. Another should lower from above and assert the result lands exactly on the target, not one below.